The kill-scoring code in the game layer still reaches into the whole application object. It reads player models, the client's player table, the frame clock and client settings through `Game`, and it sends the kill message over the network itself. That ties the gameplay rules to networking and the app, so they cannot be run or tested on their own, and the host cannot reuse the same scoring for bots. Kill checks and scoring should work only on match state and report what happened, leaving it to the network layer to send it.

Right now `CountsAsKill` takes a `const Game&` and pulls `play.playerModels`, `client.clientPlayers`, `frame.now` and `client.clientSettings` out of it, checking the victim index against both vectors by hand. `ScoreLocalKill` does the same bounds check, bumps `localPlayer.frags`, stamps `deathTime`, and then calls `SendKill`. That call is the reason this file includes `net/client_session.h`. The other game files (bullets, respawn, death) are moving onto `Match` too. They use `match.Model(index)`, which returns a null pointer when the index is out of range, and they push events into `match.play.events` instead of sending packets. Frags should follow the same pattern.

I'll change both functions to take a `Match&` and look the victim up through `Model()`. The separate bounds check on the `clientPlayers` table stays, because the models and the player table might not be the same length. I'm pulling the scoring itself out into `ScoreKill(match, shooter, victimId, victimIndex)`. Splitting it this way lets the host score a kill for any shooter, such as a bot, and not only for `localPlayer`. The bullets code already decides on behalf of bots when hosting, which suggests it will need this. `ScoreKill` increments the shooter's frags, stamps `deathTime`, and queues a `PlayerKilled{shooter.id, victimId}` event. If the model lookup fails it returns early and the frag is not counted. `ScoreLocalKill` becomes a thin wrapper that only resolves the victim id.

Whoever drains `play.events` needs to turn `PlayerKilled` into the network kill message, just as `BulletEnded` is handled. I still need to confirm that the consumer exists. Tests should pin down several cases: `CountsAsKill` rejects self-hits, negative indices, out-of-range indices, victims that are dead or were just killed, and teammates outside deathmatch, while it accepts teammates in deathmatch. A successful `ScoreKill` should increment frags once, set `deathTime` to `match.now`, and queue exactly one event carrying the right ids. It should do none of these when the index is invalid.